The controller tests lean on fixed sleeps. They wait a few tens of milliseconds and then assert that nothing happened. On a slow or loaded machine this proves nothing, and it can also fail for no real reason. The stop test only checks that no device shows up after a short pause, which would pass even if the stopped monitor ignored its new port entirely. Several behaviours have no tests at all: an html.dat that exists but cannot be read, one notice that gathers both new and moved devices, and the warning when the device list is full. These tests should give the same answer however slow the machine is, and they should cover those cases.

Today the "nothing more happens" checks use `QTest::qWait` with a guessed delay: 50 ms after Stop, 20 ms in HeldPortLeavesTheMonitorStopped, 30 ms in the interval test and 80 ms in the notices-off test. Each one assumes the event it guards against would have happened within that time. On a slow runner a timer can fire late. The sleep then ends first and the test passes without having checked anything. So a pass says nothing, and timings that have drifted go unnoticed.

What I actually want to say is "every timer that was already armed with an interval of at most N ms has fired". Qt fires due timers in deadline order. If I arm a precise single-shot timer now for N ms and spin the event loop until it fires, every earlier timer with an interval of at most N is done too, whatever the wall clock did. I will put that in a small helper next to `freePort`. It waits for the flag through `test::eventually` with a generous 60000 ms bound, so a slow machine only makes the test slower. A larger qWait would not help: it is still a guess, and it makes every run slower. Each call gets a comment naming the timer it outlasts. For HeldPortLeavesTheMonitorStopped that is Start's 1 ms first page. For the interval test it is a timer left at Start's 1 ms. For the notices-off test it is twice the gathering window, which is probably the 30 ms that `makeNotifying` sets.

The stop test needs a positive event rather than a timer. After Stop the listener moves to a system-chosen port, and the old test only checked that a datagram sent to the old port did not show up. Instead, I keep sending announcement 1 the old way and then write announcement 2 straight to `c->listener().boundPort()`. I assert that all 20 bytes were written, wait until at least one device appears, and process events once more. Then the list must hold only device 2's line. Device 2's arrival is the point after which device 1, had it been delivered, would be there as well. This also pins down that a stopped monitor still decodes what reaches its new port.

The unreadable-template case needs a file that opens but fails on read. A symlink named html.dat that points at /proc/self/mem does exactly that. The test expects exactly one error at construction, with text that mentions html.dat. After `runDeferredStart` the state must be Running, and the first page must still be written from the built-in template. I check it by its fixed start, "<HTML><HEAD>\r\n", and its fixed end, "</BODY></HTML>\r\n\r\n". The comment on TemplateFromHtmlDatIsUsed no longer claims to cover the unreadable file.

For notices, a table-driven test covers one gathering window. Two devices are seen first, which gives the first notice. Then each case feeds new or moved announcements and expects a single second notice. Several moves are told by count. One new device and one move are told on two lines, new device first. Two of each are told as two count lines. Between cases I shut the controller down and remove the CSV, so each case starts from an empty list. The full-list test uses MAXDEV=1, NOTIFY=1 and a 30 ms window through the controller's options. The cap warning must arrive synchronously, titled "ZQN LIST", before the gathered new-device notice for 0xD1 follows.

Other tests move away from sleeps in the same way: the process tests now count CSV opens via inotify and use a drained-queue check. The service gets its own stderr test for the full-list line.